The camera frame does not match the rest of the wall display. Its client area and the snapshot panel take the desktop's "dark" workspace colour, so their look changes with the user's theme. The page tabs and the auto-snapshot strip are drawn as stock widgets that stand out against the dark wall. The frame should have one fixed dark look: a near-black client area, a black video area, and muted tabs with a highlighted selected tab. The auto-snapshot checkbox must stay readable on its strip. It should look the same on every desktop theme.

Right now `buildLayout` colours things through palettes. `clientPanel_` and `panel2_` turn on `setAutoFillBackground` and use `QPalette::Dark`, which is whatever the platform style says the work-space colour is. `videoWindow_` copies its palette and sets `Window` to black. `panel1_`, the strip holding `chkAutoSnapshot_`, does no filling of its own. The `QTabWidget` (`pageControl1_`) and its tab bar are left entirely to the native style. That is why the frame drifts with the theme. Palettes also cannot really restyle tabs: most styles ignore palette colours for tab shapes and the pane border.

I want one style sheet set on the frame itself. It cascades to every child, and the widgets already carry object names (`ClientPanel`, `Panel1`, `Panel2`, `VideoWindow`, `chkAutoSnapshot`), so ID selectors can target them. A single sheet keeps the colours in one place. It can also reach `QTabWidget::pane`, `QTabBar::tab` and `QTabBar::tab:selected`, which palettes cannot. Once the sheet paints the panels, the palette code has to go. Mixing the two only makes it unclear which one wins. I also set the pane border to zero, because the frame already uses `NoFrame`.

One detail matters here. A plain `QWidget` ignores a style-sheet `background` unless `Qt::WA_StyledBackground` is set. So the client panel, the video window, `panel1_` and `panel2_` all need that attribute, or they would paint nothing and show the parent through. The checkbox needs an explicit light text colour, because its default palette text would be dark on the new `#161c23` strip. The video window must stay black, as it is now. `imgBackground_` sits on `panel2_` in a `StackAll` stacked layout, so the panel colour still shows wherever the image does not cover it. I should check that the sheet does not bleed into that label or the context menu. Menus are popups, but they are still descendants of the frame, so the selectors should stay narrow and never use a bare `QWidget` rule.

A test should build a `TCamera` and grab the widgets. It should check that `VideoWindow` paints black, that `ClientPanel` and `Panel2` paint `#0d1116`, and that `Panel1` paints `#161c23`, regardless of the application palette. It should also confirm that the result does not change when the application palette's `Dark` role is changed first.